Paste Special can misbehave when another program holds the desktop clipboard. If two file paths are copied one after the other elsewhere, each paste of Main Image (Text Path) should load the picture for the path on the clipboard at that moment, never an earlier one. If the program holding the clipboard never answers, the Paste Special items should be greyed without asking it again each time the menu opens. A paste sent anyway should give up on its own, change nothing, and say in the status bar that the program holding the clipboard did not answer.

This on-screen test file covers only xclip so far. It checks that a PNG placed on the desktop clipboard enables Paste Special's picture items and pastes correctly, and that the main image goes back out. Nothing here drives the text path route with a real second X client, and nothing covers an owner that stays silent. The display-level tests do have such a client, StepOwner, but it lives inside that one test file. I want to use it here too, so it moves into a shared header, tests/display/ClipboardOwner.h. Its "answers" option becomes a choice, with Answers::Nothing for the silent owner, so both files can build it with designated options such as .type = "UTF8_STRING".

Two faults matter here. First, text read from another program must be read for each paste and kept by nothing afterwards. The new unit test on the clipboard store states this: another program's text is read when a paste asks for it, and the next paste reads whatever is on the desktop clipboard then. Second, whether text is offered has to come from what the owner announced, not from reading the text itself. That is why the text bridge gets a third function, the "has text" question, besides set and get. The desktop side probably also needs to remember an owner that did not answer. Then the menu's update handlers keep getting the cached "no" without asking again, and a paste can report the silence through ClipboardOwnerAnswered instead of failing quietly.

For this file I set the program up the way it really runs. The text bridge gets wired to the display's set, get and has-text calls, and a patience for how long a paste waits. Neither test should take its verdict from the clock. The path test must not give up on a slow machine, so it waits as long as the tests' own deadline, kScreenDeadline. The silent-owner test must give up the way the program does, so it uses DesktopClipboard::kPatience. A small scoped helper sets both up and then restores the empty bridge and the default patience. The start-up and tear-down of the on-screen program become a second helper: empty the store, install resources, no splash or welcome page, destroy the frame, drain WM_QUIT. The existing test repeats that code inline. I leave it as it is and only share the helper between the two new tests.

In the path test I write a red and a blue 8×6 PNG. Over two rounds, a fresh StepOwner copies each path in turn. For each one I wait until the Text Path item is enabled, send the command, and stop the flow. Then I check three things: the main image path, the middle pixel's colour, and that the owner was asked for its data exactly once. The second round catches a stale cached read. Once the last owner is gone, the item has to grey again.

In the silent test I first wait for the single TARGETS question that a new owner triggers. Then I open all three items three times each and expect them greyed, with TargetsAsked still 1. Each item is then sent as a command anyway. After that I check that the status bar contains the "did not answer" text and that Outwaited is 0, meaning the paste did not simply outlast the owner. The node count and the main image path must be unchanged.

Edge cases: the store outlives an earlier test's screen, so it is emptied first. The status pane is cleared before each command so that an old message cannot pass the check. At the end, DataAsked must be 0, because a paste should never ask a silent owner for its data.